The debug memory statistics (F8) and the image report always show zero texture memory, because nothing tells the debug tools which textures the renderer has made for each image. I want both to read the renderer's own texture records by default. The F8 box should give the total texture memory and a count and size per texture format. The image report should name each image's texture format and its byte count. Without this, the texture side of memory use cannot be seen when tuning an app.

Right now DebugTools takes a TextureQuery, a std::function that fills a TextureMemory with a format code and a byte count. The header says the renderer that makes textures installs one. The constructor only stores the app, so mTextureQuery starts empty. Unless some other code sets it, the per-format lines and the report's texture column have nothing to count. The renderer already keeps a TextureData record behind MemoryImage::d3dData, holding formatCode and memoryBytes. The simplest default is therefore to read that record directly in the constructor's initializer. Waiting for each renderer to register a callback leaves the query empty until one does. The query stays replaceable, so a different renderer can still supply its own. I also update the header comment to say what the default does now.

The default casts d3dData to TextureData and reads it with no null check. It relies on d3dData holding that record whenever it is set. I still need to confirm that the statistics and report code call the query only for images whose d3dData is non-null. Otherwise an image with no texture would be read through a null pointer. Both the debug tools source and the test need the TextureData header.

The test should build a 32×32 MemoryImage and point its d3dData at a stack TextureData record with format kTextureA4R4G4B4 and 3 KB. It then switches debug keys on and presses F8. It should check for exactly one message box containing "Texture Memory: 3 KB" and "A4R4G4B4: 1 - 3 KB". The other formats should show zero. After DumpImages, imagelist.html should contain "Texture<BR>A4R4G4B4<BR>3,072". The test resets d3dData to nullptr at the end, probably so the image does not keep a pointer to the stack record.